Tests that check logged messages strip timestamps in more than one way. Some include a shared UnstampedLog helper, and one scene test keeps its own regex copy. Log capture should offer timestamp-free text directly, so every test compares messages the same way.

Right now a test that wants log text without the timestamp either includes UnstampedLog.h and calls UnstampedLog(log), or it does what the scene materials test does. That test has a private Unstamped function that runs std::regex_replace over log.Text() with the pattern of two-digit hours, minutes and seconds, a four-digit field, and " - ". These two paths can drift apart, and each new test file needs yet another include. The capture object already owns the text, so the stripping belongs on CLogCapture as UnstampedText(). That gives the material passes, maps and selection tests and the scene test one place to call.

In this file I drop the UnstampedLog.h include and use log.UnstampedText() in the omni-pass test. Both of its expected strings must still match, including the second one, which is cumulative. The scene test also loses its helper and the <regex> include. The new method has to keep the stamp format exactly. I still need to check whether anything else includes UnstampedLog.h before I delete it.